When a sheet opens and its overlay holds the keyboard focus before any view inside has taken it, pressing Tab or Shift-Tab does not move the focus into the sheet. Tab should go to the sheet's first focusable view and Shift-Tab to its last, so the sheet can be used from the keyboard alone.

Right now cycleFocus collects the focusable views of the scope into `order`. It then looks up currentFocusView() in that list. If the focus view is not in the list, it returns true and the focus stays where it is. That fallback is meant for a view that was disabled in the meantime. It also catches the case where the container itself holds the focus, such as a sheet's overlay before any of its views has taken it. The result is that Tab does nothing there and the user is stuck.

My fix is to check whether the scope, cast to VL2View, is the focus that was passed in. If it is, I give focus to order.front(), or to order.back() when going backward. I don't want to widen the "not found" branch, because that branch is right for the disabled-view case. Both paths need the backward flag, so I compute it before the new check. The empty-order guard still runs first.

Tests should pin down these cases:
- Tab from a freshly opened sheet lands on the first view.
- Shift-Tab lands on the last view.
- The existing forward and backward ring tests, such as the transfer editor's, still hold.